Saving or loading a large model keeps the progress dialog idle until the whole job is finished, so it looks frozen. The save count and the load position should update while the work is going on, and a test should fix how often the writer reports.

Right now TKasorSaver starts a progress range, lets the writer run through WriteFile, and only afterwards sets the bar to writer.ElementCount() and shows the "Uloženo … elementů" text. The stream writer has no way to say how far it has got, so nothing can update mid-save. The loader has a matching gap: it sets a byte range, but the reader offers no hook to report its position. I'll give both writer and reader an optional callback. The saver and loader supply it, update the dialog and pump UI events. Only the second, numbering Pass gets the callback. The first pass just collects numbers, so passing it there would report every element twice. A step of zero or less falls back to 500.

The test builds a root with 1200 chained TOwnerElement leaves, sets a callback that records each report and writes. It should pin exactly {500, 1000}: no duplicates from the first pass and no final report for the leftover elements. It then clears the root's list so the leaves can be freed safely.